The naming example shown for a job puts the RAW twin under the same tag-based folder as the JPG (for example JPG/… for the .CR2 file). A real import files RAW files under their own tag, so the example misleads users about where their RAW files will end up.

jobExample builds one NameValues from examplePhoto(patterns.job). It then loops over the pairs {".JPG", "JPG"} and {".CR2", "RAW"} and renders the folders, and probably the name, for each. The loop already unpacks tag but only assigns values.ext. Whatever tag examplePhoto set therefore leaks into the CR2 rendering. With the suggested pattern, the CR2 lands under JPG/2026/… instead of RAW/2026/…. The comment says the twin keeps every value but its ending, and that premise is wrong: an import also changes the tag.

The fix is to set values.tag = tag next to values.ext in the loop and correct the comment to say "ending and tag". Every other value stays shared, so the base name stays identical across the pair. The "suggested" test row in TestNames should expect the CR2 line to read RAW/2026/2026-12-08 wedding/20261208-101500_wedding_0001.CR2. The JPG line is unchanged.